The exports test lays out its set of thirteen expected entry-point names in a hand-aligned multi-column grid. That layout disagrees with the project's automatic formatter, so any formatting check flags it. The file should match formatter output so formatting stays consistent and mechanical across the sources.

The ExactlyTheThirteenEntryPoints test builds a std::set of the exported symbol names, from RH_Identify through RH_GetTransparentColorFromImage, and compares it with DefinedDynamicSymbols for each parameterized binary. The names are packed up to three per line and padded into columns by hand, which the formatter would not produce. Other sources in the project show the same kind of drift: hand-aligned trailing comments in the header structs, one-line test bodies, and function signatures wrapped at odd points. So this is probably one pass of running the formatter over everything and accepting its output.

I'll put one string per line and keep the trailing comma so the layout stays stable. The set's contents and the comparison do not change, so the test's meaning is the same. It still has to pin down exactly thirteen names with no extras, and it should pass unchanged after reformatting. I won't touch the spellings, because any typo would break the exact match.